When a list that is known to be sealed turns up in another form, the sign-in and the other windows that open lists open it without a word. Its saves then go on in that weaker form, and the typed password's digest may get saved. They should first warn the user and ask whether to open it anyway. If the user agrees, the list should be sealed again under the typed password from its next save on.

At present the sign-in's subpasswd opens a file in one of two ways. If Decode::markedForm says the file is not sealed, it calls Decode::unlock at once. Otherwise it sets opening_, shows ListWindows::working and sends the unlock to Background::run. The caller keeps whatever key the file opened under, so it never checks whether a list marked sealed has lost its seal. Other windows, such as the one that retypes a changed password, probably repeat this same immediate-or-background code. I want to move it into the shared list-window header so every window behaves the same way. One part asks first: it looks up SealedLists::downgrade, shows a Yes/No question that starts on No, and goes on only on Yes. The other part opens the file through a function pointer, so both Decode::unlock and Decode::importopen fit. With reseal set, when the result is Apps in a form other than sealed, it also makes a sealed key from the password. The caller then saves under that key instead of the opened one.

Making a sealed key is slow, so whenever reseal is set the open has to go to the background even if the file on disk is not sealed. open reports whether it went to the background so the caller can show its working text. If makeKey fails, the result becomes a ListError. If the question is still open and the user clicks again, the existing dialog is raised rather than a second one stacked, which is why it gets an object name. Login now needs its own attempt step that checks lockedout and opening_ again, because the answer can arrive later. Tests should cover four things: a downgraded list is opened only after Yes; a resealed key ends up in passtry; a list that is not downgraded skips the question; and a second click raises the dialog that is already open.